The auto-focus decision table test leaves two gaps. The "exactly a third of 1000 decides nothing" boundary is checked only when the second measurement is farther from focus, never when it is nearer. Its value is built on 5000 Å, where a float sum probably doesn't keep a difference of exactly 1000/3, so the boundary may not be hit exactly. Every case also checks only the final defocus, so a routine that sends extra or missing set-defocus requests still passes. I want both directions tested at an exactly representable threshold, and each case to pin how many set-defocus requests it sends.

Today FocusToZeroDecisionTable starts each case at a defocus of -1e-6, feeds Focus a queue of optional measurements, and checks the boolean result and the final fake_.Defocus to within 1e-12. The undecided case uses 5000 + 1000/3 and then that value + 500. That covers only a change of a third that moves away from focus. The mirrored case, where the magnitude drops by a third, is not tested, so an asymmetric comparison such as a strict bound on one side and a non-strict bound on the other would go unnoticed.

Building the threshold at 5000 is weak for a second reason. Near 5000 a float's spacing is coarse enough that 5000 + 333.33… probably rounds, and the difference the code computes may not equal 1000/3 in single precision. The case could then fall just inside or just outside the boundary by accident. I'll move to a smaller base of 100, where 100 + 1000/3 is a float and subtracting 100 gives 1000/3 exactly. A static_assert makes that a compile-time fact rather than a comment. The nearer and farther magnitudes then serve both directions: farther then nearer, and nearer then farther. Each is followed by a third measurement 500 beyond, which settles the decision.

The final defocus alone can't tell a clean run from one that sets the stage redundantly. For example, it can't tell whether a restore is sent when nothing moved, or whether the correction is split into several writes. I'll count TEM_SET_DEFOCUS commands in the fake's recorded requests, reusing Commands() with std::count. The fake keeps its request log across the loop, so I take the count before each case and compare the difference, rather than trying to clear the fake between cases. The expected counts follow from the flow: a step and then either the correction or the return.

That gives 2 for a decided single step and 3 for the two undecided-then-decided cases: two steps and a correction. Five undecided tries give 6, which is five steps plus the return to the start. A missing measurement after a step gives 2, the step plus the return. A missing first measurement gives 0. That last one matters: it pins that no restore is sent when the stage was never moved. The returns matter too, because the final defocus equals the start there, and only the count shows that a set actually happened.

The test should pin the result, the final defocus and the number of set-defocus requests for every case, with both boundary directions landing exactly on 1000/3. It needs only the algorithm header for std::count; the decision case gains a sets field.